A `ReadReply` that follows a larger one can come back with bytes from the earlier reply wherever no piece of its own was copied. A caller then gets another read's data, possibly from another device, instead of zeros. Every gap in a reply should read as zero.

`ReadReply` keeps its buffer from one reply to the next. `drop()` makes `place` return nullptr, but the memory is probably kept for reuse. `begin` then sizes the next reply within that same memory, and I suspect it writes only the header and leaves the payload alone. Any range that no `copy` call reaches keeps whatever the last, larger reply put there. Freeing the buffer in `drop()` would hide the problem but gives up the reuse. Tracking the copied ranges and filling the gaps in `finish` is more bookkeeping than it is worth. I'd rather zero the payload region in `begin`, which costs one clear of `length` bytes per reply.

The test should run a 64-byte reply full of 'x', finish and drop it, and then begin a 16-byte reply for device 2 at offset 4096. It copies only 4 bytes, at 4096+4. The checks are a total size of 36 (a 20-byte header plus 16), the right `deviceId` and `length` in the header, and a payload that is zero except for "abcd" at positions 4 to 7. Any stale 'x' would show up in those zero bytes.